The manual page keeps the settings file's keys, the bindable actions and what writes the file in step with the program through a test. The rows of the settings over the game are still written by hand, so they can drift out of date. They should be checked against the program's own tables too.

Today the header offers one function, ManualSettingsText, and two fixed mark lines. The shipped page holds exactly one generated span between those marks. The test finds that span, compares it with the generated text, and writes orbix.6.in.expected on a difference. The settings overlay lists its rows from SettingRows, but the page describes them in free text, which nothing checks. I could add a second function and a second pair of constants, but that would copy the find, compare and splice logic for each new part. Instead I want a small table of named parts, each with a text function, plus mark lines built from the part's name. That way every part has its own begin and end marks in the page.

The test then walks the parts and splices each generated text into a copy of the page. It compares the whole page once and writes the expected file from that copy. It has to fail clearly when a part's mark is missing or the marks are out of order. The word checks become their own test over all parts' text combined, and they should also cover each overlay row. The shipped page needs its old marks replaced by named ones, and it needs a new pair placed around the overlay description.